The AVX2 function-cloning attribute and its thread-sanitizer guard are defined privately in this data-scanning file. The decimation fold loop now needs the same AVX2 clone. That second user should not carry its own copy of the guard, and both places should be kept in step.

Right now this file defines RM_AVX2_CLONE in its anonymous namespace. It expands to target_clones("avx2", "default") so the word scan gets an AVX2 copy picked at start-up. Under __SANITIZE_THREAD__ it expands to nothing, because the sanitizer cannot run that pick so early. The decimation code's foldWords is being rewritten as a 32-byte vector loop, and it wants the same attribute. Pasting the macro into that file would give two guards that could drift apart.

So I'm moving the macro, together with its comment about the sanitizer, into a small shared header, VectorClones.h, and including it here and in the decimation code. This file's local definition goes away. The scan that uses the macro should keep working as before, since the expansion stays the same. I still need to check that nothing else in this file relied on the local definition, and that the header's include guard is right. No new test is needed for this file; the existing scan tests, built both with and without the thread sanitizer, cover the move.